When the proposal file has a child element that reading leaves out, such as one whose tag is mistyped like "Extrat3" or "PCR2", the fault note does not show what that element held. The user cannot tell what data is being dropped. The note should quote the element whole: its tag, its attributes, its text, and for a nested element each child in order.

Today the notes can quote a single string through Quoted, which shortens values longer than kLongValue. Nothing renders a whole XML node, though, so a note about a left-out child can only name it. I will add QuotedElement next to Quoted. It builds the text recursively from a node. A null node gives an empty string, and a text node is quoted as itself. An element starts with its name and each attribute as name=quoted value. If it holds no child elements, its quoted text follows. Otherwise its child nodes go in braces, joined by commas, so text between elements keeps its place.

XmlNode cannot list attributes yet, so it needs an attributes() method. That method should sort by name, because QDomNamedNodeMap makes no promise about order and the notes must be stable. The header also has to include XmlDocument.h.

Tests should cover:
- a plain leaf like REMARK with its text
- attributes printed in sorted order
- a nested record like Extract3 with its children in order
- mixed text kept in place
- long text shortened the way Quoted shortens it
- a null node giving an empty string